When a block written back into a paletted BMP (8 bits or fewer) holds colours the palette lacks, the ColoursNotHeld result counts distinct colours. For every other layout it counts pixels, and so does the AlphaNotHeld result. The same number therefore means different things depending on the file's bit depth, and a caller cannot report it consistently. ColoursNotHeld should count the pixels that cannot be written, whatever the layout, so that its count means the same as the other misfit results.

Today changedPixels takes the Layout and branches on it. When the encoder refuses a pixel for a reason other than AlphaNotHeld, a layout with l.bits <= 8 puts the pixel's colour, with alpha forced opaque, into a std::set. Any other layout increments notHeld. The misfit count then adds the set's size to notHeld. So a paletted file reports how many distinct opaque colours are missing, while a masked file reports how many pixels failed. AlphaNotHeld already counts pixels through c.misfit.count + 1. The paletted branch is the odd one out, and the alpha folding makes colours that differ only in alpha look like one colour.

My fix is to drop the distinction rather than move the masked path to distinct colours too. Counting pixels is what the encoder's answer naturally gives, needs no set, and matches the alpha count. Every refused pixel that is not an alpha problem goes to notHeld, and ColoursNotHeld carries that number. Once the branch is gone, the Layout parameter does nothing, so I take it out of changedPixels and its one caller in WriteBmpBack. The <set> include goes too. The order stays as it is: a colour misfit still overrides an alpha misfit, because consent cannot help it.

The test for a 4-bit BMP given colours it lacks has to expect the pixel count, not the colour count. It expects 2 today and probably should expect 3, because the change probably writes three pixels in two new colours. That case should fix the count per pixel. The cases where the colours are held should still write.